Exporting a drawing to DXF, either alone or as part of publishing a drawing package, builds the entire DXF file in memory before anything reaches the disk. DXF output grows with the drawing and can be much larger than the drawing itself, so big drawings use a lot of memory during export. The DXF should go to the file as it is produced. The old file at that path should be replaced only when the new one is complete. A failure partway through should still be reported to the user, and callers that want the bytes in memory should still get them.

Right now `MemoryDxfWriter` subclasses `DL_WriterA` so it can format numbers without the process locale and avoid dxflib's flush after every line. Every group goes into one mutable `bytes_` string. `DrawingDxf` then returns that string as a `QByteArray`, which is a second full copy. `WriteOutput` hands it to `WriteFileSafely`, so at the peak the whole file sits in memory at least twice. The cause is simply that the writer has nowhere to send bytes except its own buffer.

I want the writer to send its output to a byte sink in pieces, so I'll rename it `StreamingDxfWriter` and give it a reference to a `ByteSink`. `Group` keeps appending to `bytes_`. Before each append, once the buffer holds 256 KiB or more, it flushes. A flush passes the buffer to the sink, clears it, and latches `failed_` if the sink says no. I'm choosing fairly large pieces over passing every line, because per-line calls would bring back the very overhead this writer exists to avoid. The entry point becomes `DrawingDxf(drawing, sink)`, returning an empty string or "无法写完 DXF". The old `ExportResult` form stays as a thin wrapper over `Collect`, so anything that wants bytes keeps working. The SVG export is moving to the same sink shape, which keeps the two exports uniform.

On failure, once a piece is refused there's no point drawing more entities, so the entity loop also checks `writer.Failed()`. The header, tables, blocks and the closing objects and EOF are still emitted into the buffer. That costs little, because later flushes never call the sink again after a failure, and they still clear the buffer, so memory stays bounded. The final `Flush()` decides the result. `Flush` has to be const with mutable state because dxflib's overrides are const. `sink_` is a reference, which is fine only because the writer lives entirely inside the call that receives the sink.

The callers need to change too. `ExportDxf` and `PublishDrawing` should go through a DXF path built on `StreamToFile` rather than `WriteOutput`. `StreamToFile` writes into a `SafeFileStream` and only puts the file in place on `Finish`. If the output failed because the file refused a piece, the reason should probably come from the file side, which `StreamToFile` already arranges by clearing the made-error. I still need to check that `SafeFileStream::Finish` reports an earlier `Append` failure and leaves the old file untouched.

A test should pin down four things. First, `Collect` over the streaming form gives exactly the bytes the in-memory writer produced, with numbers still formatted independently of the locale. Second, a large drawing arrives as several sink calls, none much beyond 256 KiB. Third, a sink that refuses partway gets no further calls, and the function returns the failure text. Fourth, a streamed export that fails leaves any existing file at the path unchanged.